The database tests carry their own helper for making a throwaway SQLite file or PostgreSQL schema. It duplicates the shared scratch-database utility, so the two can drift apart. The tests should use the shared utility, and PostgreSQL tests should still skip cleanly when unconfigured.

Today the test header defines a class TTestDatabase with a static Make. For SQLite it creates a temporary folder holding test.db. For PostgreSQL it reads ZORAS_TEST_PG and ZORAS_TEST_PG_USER, creates a zt_ schema, and sets search_path in Open. The destructor cleans all of this up again. TScratchDatabase already covers the same ground, so I want to drop the copy. I will keep TTestDatabase as an alias so fixture member types need not change. A static Make cannot live on an alias, so I am adding a free MakeTestDatabase. It sets skip to kNoPostgresMessage when PostgresTestConfigured() is false and otherwise constructs the scratch database for the driver.

TScratchDatabase needs Driver() and Run(script), because the tests use them. Every call site must switch to the new function: the pool fixture, PoolPostgresTest, and the table, bodm and query fixtures. The SQLite pool fixture still asserts non-null. One thing needs a look: the shared Open does not set any search_path. I have to confirm that the scratch database isolates PostgreSQL tests in its own way. The existing suites, run on both drivers, should pin this down, along with the skip path when ZORAS_TEST_PG is unset.